When another process asks for a matrix file while a command is still writing to it, or while the file is still opening, the hand-over keeps saving nodes underneath that work. The command then makes its coarser nodes dirty again, so every waiting round saves the same work again without ever settling. The hand-over should wait for the running command or the opening to finish before it saves anything, and then hand the file over once everything is saved.

Today, in `hand_over`, each round after `take_for_hand_over` succeeds starts with `mx_file_sync_in_access(m, true, false)`. It then takes `matrix_lock` and asks `_settled`. While a command is running, that sync saves the command's nodes mid-work. The command keeps writing and dirties the coarser nodes again, so `_settled` stays false and the next round saves again. This repeats until the deadline or until the command happens to end between rounds. Saving while `m->mode` is `kMxModeOpening` is just as pointless.

I will first check under `matrix_lock` whether the matrix is opening or a command is running. Only when neither holds will it sync and then check `_settled`. When busy, the round skips the sync, releases the access through `finish_file_access(m, 0)` and waits the usual way: it returns right away when `seq == 0`, and otherwise stops at `until`. A command can still start between the busy check and the sync. `_settled` checks `command_running` again, so that case only costs a round. I will also move `command_running` ahead of the dirty and rebuild checks in `_settled`, since it is the cheap reason to fail. `file_handovers` is only raised under `matrix_lock`, and the struct comment should say so.

Because a hand-over may now wait on a command, the lock event must not run on the link's own thread. `zu_call_lock_event` should deliver it through `deliver_event`, which returns whether it got a task, and call the function inline only as a fallback. A test should start a long command, raise a hand-over event, and check two things. No saves should happen while the command runs, and `file_handovers` should go up once only after the command ends and the sync is done.